A player's display name can be very long, for example 150 letters or 50 full-width characters. On the administrator dashboard's Users and Withdrawals cards such a name is not reliably shortened to fit its card, and it can crowd out or push aside the balance, the requested amount and the approve/reject buttons. Long names should be cut with an ellipsis inside their card, while the figures and buttons stay whole and inside it. Administrators need to see the money and act on requests no matter what name a player chooses.

On the Users tab the user card's name and email labels currently only get an ignored horizontal size policy. That lets the layout squeeze them, but the text is then probably just clipped at the edge, with no ellipsis, and nothing promises the neighbouring balance keeps its room. The withdrawal card's name and subtitle probably need the same look. The admin `Text` widget already separates `text()` from `shownText()`, so eliding belongs there. The card setup should ask for it with `setElided(true)` rather than rely on a size policy. I prefer that to guessing label widths in the card code: the widget knows its own contents rect and font, and it can elide again on every resize.

The existing `LongNameTest` cases check the header and the profile, and they already run over the three long names. A new case on the same parameters gives dashboard coverage for the same data. It creates the player with the long name and sets a large wallet balance and a pending withdrawal. It also sets the UPI id to the long string, so the request subtitle faces an overlong value too. Then it pushes an `AdminDashboard` with no transition. The test file needs the dashboard and admin widget headers for this.

The check is a small lambda run per card. It waits with `settleUntil` until the card named `userCard_<uid>` or `withdrawalCard_<uid>` exists and is visible, since the list fills in asynchronously. For each elided text it requires that the shown text's horizontal advance is no wider than the widget's contents rect. If the shown text differs from the full text, it must end in U+2026. The widget's rectangle, mapped into the card, must lie inside the card. For each item that must stay whole (the balance, the amount and both buttons), the test asks that it sits inside the card. If it is a `QLabel`, its full text must also fit its contents rect, so a figure cannot be silently clipped.

One edge case is that every check could pass trivially if the name were never cut at all. So for the 150-letter name, which is surely wider than any card, I also assert that the shown name differs from the full name. I limit that to the name starting with 'a' so the assertion does not depend on font metrics for the other two inputs. Another case is the card lookup on the Users tab: the list is virtualised, so the card must be in view. With a single player it is the first row.

The test should not pin exact widths or pixel positions, only containment and fit. That keeps it stable across fonts and themes while still catching overflow, missing ellipses and squeezed buttons.